A one-bar loop cut exactly at 168.25 BPM is not taken as a loop when the rough heard tempo is a few per cent off. The tempo from the sample's exact length should stand because its beat grid fits the onsets well, even though the heard estimate disagrees.

In Chooser::choose, the frame-exact candidate becomes a loop only if two things hold. Its own late support must reach a share of the nearby support. It must also be either heard (related to heard->bpm within heardTolerance) or round, meaning roundness(exact) >= 0.4. A tempo such as 168.25 probably scores below that roundness bar. With only a bar or two of audio, the heard estimate is coarse and can miss by a few per cent, so heardIt is false as well, and the exact length is thrown away. Widening heardTolerance would loosen every other decision that relies on it, so I leave it alone.

Instead, the gate's fallback should ask whether the exact tempo is a round tempo in the looser sense: whole BPM, or a quarter or a third of one. isRoundTempo probably does this, but I still need to check what it accepts. The support share keeps using round && heardIt, so the easier kRoundLoopShare still needs both. The test should pin down that a 4-beat loop at 168.25 comes out as Loop at "168.25" with 4 beats and no alternatives, while the existing 90 and 174 rows stay as they are.